In the date picker, clearing the year box to retype a year leaves the calendar where it was. The next year typed then keeps the old day, and a 29 February can shift without warning. The wanted behaviour: once the year box holds text that is no number, for example when it is empty, the calendar moves to the 1st of the shown month. Nothing is chosen for the dialog yet, and the box keeps exactly what the user is typing. A half-typed number still changes nothing.

Today PickerYearTyped returns an optional date: a date when the text is a year inside the fields' range, with 29 February turned into 1 February for a common year, and nothing otherwise. EditYearChange calls choose only when it gets a date. So an emptied box, text like "2x", and a half-typed "20" are all treated the same and ignored. I need to tell these cases apart. Text that is no number should move the shown calendar to day 1 of its month. A number outside the range should leave the date as it is.

An optional can't carry that difference, so I'll return a small struct holding the date to show and a flag saying whether it is chosen. Non-numbers give the 1st of the shown month with the flag off. Out-of-range numbers give the shown date unchanged, also off. Valid years give today's result with the flag on. When the flag is off, EditYearChange only sets the calendar's selected date, and it does so under a QSignalBlocker. Without the blocker, the calendar's selection handler would probably rewrite the year box and tell the dialog, and the user's typing would get clobbered. SpinButton1Click steps from whatever date comes back. For text that is no number, that is the 1st of the same year, so the year it steps from stays the one shown.

The header loses its optional include and gains the struct, and the header comment should describe all three outcomes. The unit test cases for PickerYearTyped need both the expected date and the flag. It is worth adding whitespace-only text and an empty box on a leap day, which should land on 1 February. A widget test should cover a full retype. Backspace over a selected year should leave the box empty, the calendar on the 1st, the month combo unchanged, and no callback. Typing "202" should change nothing, and finishing the year should hand the dialog the 1st.